Every start of the main window builds the "Fordeling af X" pane, even though most sessions never define a variable and never see it. Start-up pays for a pane it rarely needs. The pane should only come into being once the work first has a variable. It should then show and behave exactly as it does today, including after a file that already has X is opened. The window test for the pane should cover the common path: a plain tree with no variable, then X defined by the user through the menu.

The MainWindow constructor calls createDistributionPane unconditionally, just after createCopyMenu. Two places then assume the pane exists. sync calls distributionPane_->showPane(window_.distributionPane) directly, and so does the lambda connected to DrawingArea::drawn. So the widget is always built, and those callers rely on that.

I will drop the call from the constructor and route both callers through one new private member, showDistributionPane. If no pane has been made and the window state does not ask for one, it returns. Otherwise it creates the pane on first need and passes the state to showPane. I could instead build the pane only from the define-variable command. But a variable can also arrive by opening a file, and probably by undo or other commands. The window state is the one thing that already knows whether the pane is wanted, so keying creation to it covers every path. Once the pane exists I keep it and let showPane hide it when the variable goes away, rather than destroying and rebuilding it. I also need to search for any other use of distributionPane_ that could now hit a null pointer. Readings, the copy menu and shutdown still need a look.

The existing test opens a document built with openThreeCoins and writeTreeDocument, where X is probably already defined. It checks the pane is hidden before opening. That no longer fits, because before the first variable there is no pane to find. I will write the document from kvistra::testing::shapeDocument(evenShape("1/2,1/2", 3)) instead. That gives three coins, heads first as A1, A2 and A3, with no variable, and it lets me drop the TreeDocument and TreeBuilding includes.

The test opens that file and triggers Control::Fractions so another sync runs. It then checks that no DistributionDock named "distributionPane" exists at all. Next it triggers Control::DefineVariable and plays a script on "variableDialog". The script ticks every checkbox whose accessible name starts with 'A' and clicks "okButton". After that the pane must exist, be visible and read as "Fordeling af X". The rest of the test, reading the distribution and asking P(X ≥ 2) through the pane's controls, stays as it is.